When an impaired sequence keeps its samples and the SNR's noise power is still pending, measuring its levels runs the whole chain over the full sequence block by block, even when the only thing before the noise is the SNR and the input passes through unchanged. That wastes a serial pass. In that case the kept samples and their power should come straight from the built PPDUs, with the idle gaps left as zeros, and the result should match the block pass.

Today measure_kept_chain always rewinds the run and walks the sequence in kSequenceBlock pieces through impaired_chain_next, writing into kept and summing power for the pending SNR. When the chain up to the noise passes its input as it is, the samples before the noise are just the PPDUs and zeros between them. kept starts zeroed, so I only have to write the PPDUs. I ask impaired_passes_ppdus first. If it says yes, impaired_ppdu_pass hands every PPDU to a callback, keep_ppdu, which rounds i and q to float and stores them interleaved at 2*first in kept. It also sums the power and sets the noise variance.

The return has three states. A -1 means out of memory, so I fail. A 0 means done, so I skip both the rewind and the block loop by gating them on direct == 1. A 1 means some PPDU did not lie where the layout puts it. Then I fall back to the block pass after rewinding. Because that result sets nothing, writes already made to kept are harmless: the block pass overwrites every sample. A test should cover the SNR-alone case with I and Q exchanged and no idle at the end, and expect an exact match with the block pass.